The maximum line length is a compile-time constant, MAX_LINE. Every "line would be too long" check in block moves, copies, box operations, indenting, justifying, filling, swapping, search results and replace compares against that fixed number. Some code also sizes fixed buffers from it. We want the limit to be something the editor can set or change at run time, and every operation should enforce it the same way. Then raising it does not mean recompiling or overrunning buffers that were sized for the old value.

Today the block code in this file compares against MAX_LINE directly. stream_block rejects removals whose joined head and tail would reach it, and rejects insertions whose cut-plus-first or after-plus-last would reach it. box_block rejects a destination where at.col + width exceeds MAX_LINE - 1, or where any grown line reaches MAX_LINE. Each of these returns -1 after too_long(). Because the value is baked in, none of these checks can follow a limit chosen at run time.

I'll read the limit through a single accessor, max_line() from core/line_limit.h, and swap each MAX_LINE comparison for it. I'll keep the operators exactly as they are, so >= stays >= and the "- 1" bound in box_block stays. A plain search-and-replace of the macro looks tempting, but it isn't enough elsewhere. Stack arrays such as the replace buffer char built[MAX_LINE + 1] and the tab OUT_MAX scratch space can't depend on a run-time value, so those become std::string that grows as needed. The regex replacement retries with doubled room until it fits or passes the limit. The search-result truncation also needs its comparison recast with casts, so signed and unsigned mix safely.

Edge cases are the boundaries. A joined line exactly one byte under the limit must still succeed, and one at the limit must be refused. box_block should refuse at.col + width == max_line(). Tests should set the limit to a small value and confirm that stream copy, move and delete, and box copy and move, reject at that value and accept one below. Other users of MAX_LINE in the project probably still need converting and a look.